In the layer panel's thumbnail grid, layers whose pictures have different shapes get items of different widths. When the selection moves off a narrower item, a stale frame is left behind beside it. The style sheet also frames the picture's own rectangle when the picture is narrower than its item. Every item should be the same size. Each should carry a single clean frame on its outer pixels: thin black normally, thick red when selected. The red frame must appear on the selected item only.

Right now makeThumbnailGrid frames items through the style sheet: one pixel of solid black on every QListWidget::item, and three pixels of solid red on :selected. CaptionAboveDelegate::initStyleOption only moves the decoration to the bottom. It leaves decorationSize to follow each icon's actual size, so a tall, thin picture makes a narrow item. When the selection moves, the repaint apparently misses part of the old, wider frame, and red pixels stay beside the narrower item. The style sheet border is also drawn around the picture's rectangle when that is narrower than the item. I fix both causes. In initStyleOption I set decorationSize to the view's iconSize(), so every item has the same width whatever its picture's shape. I also drop the item rules from the style sheet, keeping the background and text colour, and draw the frame in a new paint override.

Before calling the base paint, that override clears State_HasFocus so no focus rectangle is drawn on top. After the base paint, it fills option.rect clipped to a ring 1 or 3 pixels wide, in black or red. The header needs the paint declaration, and the class comment should describe the frame. The test should load pictures that are 10×40 and 40×10, and confirm the icons really differ in width. It should then select item 0 and then item 1, and check that both items are the same size. Last, it should grab the viewport and check that the selected item's top-left pixel is red and no red pixel lies outside it.